Tessaly's windows show a generic icon in the title bar and task switcher. On Linux desktops they are also not grouped with the menu entry. The windows should carry the wooden puzzle piece from the menu, at every size the menu uses, so the app looks like one program.

Today PrepareApplication sets the application name and display name, then maps font families and loads Qt's German texts. It never sets a window icon. It also never tells the desktop which desktop entry the windows belong to, so the desktop cannot link the windows to the menu entry. I want to fix both in the same place, since this function already runs once after the QApplication exists. Setting the icon on the application covers every window, so no window needs its own call.

The puzzle-piece art is probably already among the art resources, under names like ICON_ plus a size. I build one QIcon with a pixmap for each of 16, 22, 24, 32, 48, 64, 128 and 256. I don't scale one large image, because a drawing made for each size stays crisp. If an image fails to load, I skip it rather than add a null pixmap. The desktop file name is set to "tessaly" to match the entry. The header comment needs "icon" added. A test should check that, for each size, availableSizes contains it and actualSize returns it exactly. It should also check desktopFileName.